The Tools menu has no way to reach the user manual, so someone has to go and find the HTML file by hand. The menu should get a "マニュアル" item that opens the manual installed next to the program in the desktop's usual viewer. It should also tell the user plainly when no manual can be found, or when no viewer will open it.

Right now IC handles menu clicks such as mnuCHLDCLOSE_Click and mnuVersion_Click, but nothing opens the manual. I'll add a handler that asks the platform layer where the manual is: FindManual over RunningManualPlaces, declared in platform/manual_file.h. It then opens the file through app().ui.openInViewer instead of calling QDesktopServices directly. Routing the call through the Ui interface keeps the command testable, because ScriptedUi can record a "viewer" request and answer viewerAnswer. QtUi does the real opening. The menu item needs to go in buildMenus, ahead of the version item.

There are two failure cases, and each gets its own message. If the search returns an empty path, the user sees "マニュアルが見つかりません。". If the viewer refuses the file, the message says "マニュアルを開けませんでした。" and adds the path, so the user can still open it by hand. The test should put a manual.ja.html in doc/ beside the test program. It should then check that the viewer request carries the cleaned path, that a refusal shows the message with that path, and that success shows nothing. Once the file is removed, it should check for the not-found message.